The exercise reader now accepts UTF-8 as well as CP932, and it judges which one a file is from its bytes. Nothing yet shows that the files this program writes itself still read back correctly. A CP932 file the program saved must never be taken as UTF-8 only, and it must read back as the same text. The fuzz target should check this for any text that CP932 can hold.

The fuzz target now checks only that reading an exercise file and writing the text again is stable after one round. The reader, ReadExerciseBytes, now also returns an encoding of Cp932, Utf8 or Either. A file the program wrote in CP932 would be misread if ReadExerciseBytes judged it UTF-8 only. Half-width katakana pairs like C3 BD are exactly the sort of bytes that could trip it. So I want a property check. I take a UTF-8 text and encode it with EncodeTextCp932, skipping it if some character cannot be encoded. I pass it through ExerciseFileBytes, as the writer does, and read it back. The read must be Ok and its encoding must not be Utf8. Cp932ToUtf8 of the CP932 reading must then equal ExerciseTextFromFileBytes of the original, since line ends come back as LF. I allow Either, not only Cp932, because CP932 bytes can also form valid UTF-8 of three or four bytes. There the learner chooses, and the text field still holds the CP932 reading.

I skip inputs that contain NUL, because the reader refuses those as Binary. Raw fuzz bytes seldom form UTF-8 that CP932 can encode. So I run the check on the input taken as UTF-8, and also on the input's CP932 decoding when there is one. The second run reaches Japanese and katakana text much more often.